Pasting from the clipboard cannot take the program's own picture format today. A copy made here and pasted back has no way to travel in full. The bitmap needs to be able to read and write its own raw image block, so the clipboard can carry it and take it in first, ahead of PNG, a device-independent bitmap or a metafile.

The clipboard paste in TImageProc takes, in order, the raw image block, PNG, a device-independent bitmap and an enhanced metafile. The first of these needs TQmBitmap to turn its own raw block into an image and back, and the class has nothing for that now. I am declaring a pair next to Read and Write. LoadRAWFromBufferOrStream takes a pointer and a size, and SaveRAWToBufferOrStream returns a byte vector that always writes version 0. Clipboard data arrives as a block in memory, so I am working on plain bytes rather than going through a stream or the file-type registry. Both are defined in image/bitmap_raw.cpp.

The loader has to be strict. It returns false and leaves the image untouched when the signature is not "QMBITMAP_RAW", when the version is negative, when the block is shorter than its own fields claim, or when the fields describe no possible image. Keeping the image untouched on every failure matters because PasteFromClipboard still answers true when the data does not decode.

Tests should cover five things. A save followed by a load should give back the same image. A truncated block, a wrong signature and a negative version should each return false with the pixels unchanged. A block that declares an impossible size should also be refused.